Storing a credential fails on some desktops where no default secret collection exists yet. The code already handles a missing default collection by creating one and retrying, but only when libsecret reports that case with its own "no such object" error. Some secret services report the same situation with a D-Bus "unknown object" or "unknown method" error instead, and then the store fails outright. Those errors should also lead to creating the collection and retrying.

Today `create_item` calls `create` and checks whether the returned path is null and the error is `SECRET_ERROR_NO_SUCH_OBJECT`. Only in that case does it take the fallback path, which per the comment has libsecret's store create the default collection and then creates the item in it again. Some secret-service implementations answer a call on a missing default collection differently. When the alias object does not exist they return a D-Bus error, either `G_DBUS_ERROR_UNKNOWN_OBJECT` or `G_DBUS_ERROR_UNKNOWN_METHOD`. These errors pass straight through as a failure. I am widening the condition to accept those two codes as well. Mapping them at a lower layer would spread the quirk further, and inside `create_item` is where the decision is made. Other D-Bus errors, such as access denied, should still fail as they do now.

While I'm here, `item_properties` casts `g_variant_unref` to `GDestroyNotify`. Calling through a function pointer of a different type is undefined behaviour, and stricter compilers warn about it, so I'll use a small lambda that forwards the pointer instead. Tests should fake each of the three error codes, check that the store is asked to create the collection and that the item creation is retried, and check that an unrelated D-Bus error still comes back as a failure.